Our Win32 compatibility header should offer InterlockedExchangeAdd. Ported code relies on it for atomic add-and-fetch-old, and it is missing today. Its return convention (old value, like Windows) also needs to be documented alongside the other interlocked operations, so callers don't misuse it.

The header declares InterlockedIncrement, InterlockedDecrement, InterlockedExchange and presumably InterlockedCompareExchange, with a comment stating they are sequentially consistent and return the new value. The exceptions are InterlockedExchange and InterlockedCompareExchange, which return the old one. Once InterlockedExchangeAdd joins the set, that comment becomes wrong for it. On Windows it returns the initial value of the addend, not the sum. Ported code that checks the old value would break quietly if we returned the new one. So I am matching Windows semantics and listing the function among the exceptions, rather than inventing a new-value variant.

The declaration and the implementation probably live just below this comment and in the matching source file, and I still need to add or check both. A test should pin down three things. The return value must equal the prior contents of the target. The target must end up holding the sum. Negative increments and wraparound near LONG limits must behave like two's-complement addition.